Today, if the text changes without going through a recorded Undo step (a paste or edit the journal didn't announce, for example), the journal's newest step stops agreeing with the text. Undo then throws away the whole history, so Ctrl+Z stops working and every earlier step is lost. I want an unannounced change to be undoable on its own turn, with the older steps still working after it. Loading a new document should still forget the old steps. Putting the same text back into a new control, as word-wrap toggling does, should keep them.

Right now the journal only learns about changes through RecordUndo, which a step calls before its edit happens. DropUnperformedStep checks the newest step against the text with AgreesWithText. If they disagree, the step's edit was refused, or the text changed behind the journal's back. In the second case nothing older can be trusted, so the journal is emptied. The old test pinned exactly that: after a stray ReplaceSelection, UndoLast left "0123abzz" untouched. Any path that edits without announcing a step therefore costs the user their whole history.

The fix is to have the journal hear about every change just before it happens, while the replaced bytes can still be read. I'll add NoteChange(replaced, inserted) and have the editor engine's change listener call it. The program's main window needs to do the same; I still need to check where it receives those notifications. A change that no step announced gets recorded on the spot as an UndoReplace step holding the replaced text, its new range, and the length the text will have afterwards (current length minus the replaced span plus what is inserted). That keeps every older step's expectation valid.

To tell announced changes from unannounced ones, I'll keep a one-shot expected_ state. RecordUndo sets it to RecordedStep. NoteChange consumes it with std::exchange, so exactly one change is taken as the announced one. A change made during UndoLast is Undo's own and must not be recorded. I'll use an undoing_ flag that a small RAII guard sets, so an early return or exception can't leave it stuck. UndoLast also resets expected_ to Nothing so a stale expectation doesn't swallow a later change. Stream-ins need their own meaning. A new document should clear the journal, and the same text put back into a new control should be ignored. So I'll add a public ExpectUnrecordedChange with NewDocument and SameText. LoadDocument calls it before StreamFileIn, and ToggleWordWrap calls it before StreamInFromMemory. ClearUndoJournal resets the expectation too.

There are two edge cases. An empty journal has no step to protect, so the change isn't recorded. After an UndoSnapshot, restoring the snapshot already takes back any later change, so nothing is added there either. Reading the range can fail for lack of memory, and then LoseStep handles it like any other step that couldn't be recorded. DropUnperformedStep stays as the backstop, and its comment should change to say the only remaining disagreement is a change mistaken for the announced one. The header comment should describe NoteChange.

The test should type two characters, replace a middle range unannounced, type again, and then undo step by step back to "0123", ending with an empty journal. A snapshot followed by a stray insert should leave one record and restore fully. SameText should keep the record count, and ExpectUnrecordedChange with NewDocument should empty the journal.